The grid export code decides whether a recordset field is a number, a date or text on its own. It uses a private copy of the field-name rule and its own enum, even though the other grid controls already share a field-kind classification. Two copies of the same rule can drift apart, and then an export could type a column differently from how the grid shows it. The export should use the one shared classification and stay exactly as it behaves today.

Today this file has its own KindOfField. It lowercases the first character of the field name with AsciiLower, which is the only reason host_text.h is included. A leading 'i' maps to ExportKind::kNumber, a leading 'd' to ExportKind::kDate, and anything else, including an empty name, to kText. FieldColumn switches on that result: numbers get ColumnDecimals, dates get kExportDateSize, and text gets FieldDefinedSize. GridExportColumns also sets column 0 to a number with 0 decimals. The other grid controls already include field_kind.h, so this rule probably exists there as well, with its own enum. I want to delete the local function and the ExportKind enum, and have ExportColumn carry the shared FieldKind. I could keep ExportKind and convert between the two, but that would only add another switch that has to stay in sync. The three values match one to one, so one type is simpler.

Before I switch, I need to check that the shared KindOfField has the same rule: the first letter is compared case-insensitively, and an empty name falls back to text. Otherwise exports would change quietly. The ExportColumn definition and the export tests need the new enum name. The host_text.h include can go here, and probably from the other grid sources that no longer call AsciiLower, but I should confirm that each one really has no other use for it. The tests should still pin the decimal counts taken from the rows, column 0 as a number with 0 decimals, and a default ExportColumn for a column that has no field.